The margins work (how many votes a party could gain or lose before its seats change) has to re-run the quota method's rules on vote counts that are not the district's. Today those rules live only inside the quota calculation: the measure of votes in quotas, the rounding of a rest to the remainder key, the queue's order with its tie rule, and the share of leftover seats each hand-out place gets. Copying them into the margins code would let the two drift apart. I want each rule callable on its own, with the district calculation giving exactly the same results as now.

Right now `Allocate` works out each party's quota ratio with `Divide(party.votes, calculation.quota)`, floors it into `preliminary_seats` through `ToInt16`, and takes `ScaledRound(ratio - preliminary_seats, 8)` as the remainder key. `RankQueue` sorts party numbers with a lambda. It asks `RankEqual`, compares either `exact_remainder` or `remainder_key` depending on `ranked_exactly`, and falls back to `ServedFirstInTie` with the arguments swapped. `HandOut` gives place k `full_rounds` plus one when k is below `last_round_seats`. All of these need a whole `Calculation`, so margins code that only has hypothetical vote counts cannot use them.

I'll pull out four free functions and declare them in the header. `MeasureInQuotas` returns the ratio, its floored whole part and the rest. `RemainderKeyOf` does the 8-decimal rounding. `QueuedBefore` orders two `QueueRow`s, each holding a remainder as a double, a party number and its votes. `HandOutSeats` takes seats_left, keys and a place. The calculation then calls these itself, so there is only one copy of each rule. I'm not copying the lambda, because a copy is exactly the drift I'm trying to avoid. I'm also not building `QueuedBefore` on `RankEqual`, because it is tied to a `Calculation`. The divisor hand-out and the threshold code get the same treatment (`ServedBefore` on averages, `ClaimAverage`, `PassesBar`), so margins can use the whole set.

The equivalences need care. In `MeasureInQuotas` the rest becomes ratio minus the double floor, not minus the 16-bit count. When the count fits in 16 bits the two are the same. When it doesn't, `ToInt16` still checks the count afterwards as before, probably by raising an error. The subtraction of the whole part is exact, so the key does not move. In `QueuedBefore` I compare remainders with `!=` on doubles. For exact remainders that is the same comparison as before. For keys, the int64 becomes a double. A key comes from a rest below one, scaled by `kKeyScale`, so it should be small enough to convert exactly, but I want to confirm the scale. I also need to check that `RankEqual` means nothing more than equal key or equal exact remainder, because other code still uses it for ties and key merges. If it meant more, the sort and the tie report would disagree. The tie-break keeps the swapped argument order (b before a), so that the hand-out, which runs from the last row back, serves the party the tie rule favours. `HandOutSeats` repeats the division and modulo that `HandOut` already stores in `full_rounds` and `last_round_seats`. I keep those fields because the record and the rounds count read them. Keys is nonzero wherever `HandOut` already divides by it.

Header comments should state what margins can rely on. The remainder key never falls as the rest grows, and `QueueRow` also accepts Hare-Niemeyer numerators taken over one V.

Tests should check that `MeasureInQuotas` and `RemainderKeyOf` reproduce `Allocate`'s ratio, seats and key for a few districts, including a rest that rounds up. They should check that `QueuedBefore` orders equal remainders by each tie rule the same way the old sort did. They should check that `HandOutSeats` summed over all places equals seats_left, with extra seats only in the first `seats_left % keys` places. Whole-district results should match before and after.